The test printer's slow mode always uses a small receive buffer. On loopback, a small buffer delivers far less than the byte rate asked for. Tests need a printer that takes data at a steady pace with a normal-sized buffer, the way a real printer printing at that speed does.

Right now setSlow stores slowRate_, and fitReceiveBuffers treats any nonzero slowRate_ as a reason to shrink the connection's SO_RCVBUF to kSmallReceiveBuffer. Slowness and a small buffer are therefore bound together. That is fine for simulating a starved printer. It is wrong for a test that wants the data to actually arrive at roughly the configured rate, because the small window on loopback throttles the flow well below it.

I'll keep setSlow's behaviour as it is and add a sibling entry point, setPace. It shares slowRate_ and its read pacing, and a flag records which mode set the rate. fitReceiveBuffers will count a slow rate as small only when the flag is set. The stall path stays as it is.

I considered a second rate field, but one rate with a mode flag means the last call wins, with no overlapping throttles. Both setters set the flag inside request, so the change happens on the printer's own thread. When setPace follows setSlow on an open connection, the next fitReceiveBuffers should grow the buffer back to normal.

A test should check that a paced connection keeps the normal buffer and gets close to the rate asked for. It should also check that setSlow still shrinks the buffer.

The header comments need updating too. Separately, a label-building helper elsewhere needs reworking so GCC 12 at -O3 stops raising a false -Wrestrict.